Opening the mail settings dialog reaches into the keyring just to learn whether one exists. It reads a made-up "keyring-probe" entry, so showing the dialog can wake, start or unlock the keyring for an entry nobody stored. The dialog should find out whether a keyring is on hand without asking the keyring for anything, and still warn when there is none. While in this area, the OAuth provider entered in the dialog should be filled in the same way as anywhere else that completes a provider. The text-filling and grant-forgetting code should be plain and not repeated.

Today `LoadSettings` sets `m_noKeyring` from two sources. One is the outcome of `settings.FetchPassword()`. The other is a second call, `SecretStore::Read` on a key named "keyring-probe", made only to see whether it answers with `NoKeyring`. That read goes all the way to the keyring. On a desktop where the keyring is locked or not yet started, that may mean a prompt or a start-up just to open a settings dialog. SecretStore is getting an `Available()` call that asks the bus only, through `SecretServiceReachable()`, so I keep the `FetchPassword` check and swap the probe for `!SecretStore::Available()`. The password outcome still counts. If the real fetch says there is no keyring, that answer wins even when the bus check passes.

`ProviderFromFields` builds a provider by hand. It takes `OAuthProvider::Preset` for the chosen kind and tenant. It copies the three URLs only when the kind is `Other`. It always sets the client id. It blanks the secret for Microsoft 365, and it keeps the preset scope unless the field is non-empty. Those rules for merging presets with typed values belong to the provider, not the dialog, and another caller would have to copy them. So I gather exactly what was typed into an `OAuthProvider` and hand it, with the trimmed tenant, to `OAuthProvider::Completed`. The URL fields and the scope now go in unconditionally. The dialog keeps only its own rule that Microsoft hands desktop clients no secret. `Completed` has to reproduce the old behaviour: preset URLs for the named kinds, typed URLs for `Other`, and the preset scope when the typed one is empty. I still need to check that it does, and `ValidateProvider` depends on that.

The file has its own `Filled` helper that handles one token. It sits next to a chained pair of `replace` calls for message 5168. Another file has an identical multi-token `Filled`, and that one is moving into `Texts` beside `LoadResString`. I drop the local helper and call `Texts::Filled` with token lists: one list for `#ADDRESS#` and `#CODE#` in the device-code message, and one for `#ACCOUNT#` in 5166 and 5176. One difference from the old helper: it replaced `QLatin1String(token.toLatin1())`, and the shared one takes `const char*` tokens directly. All tokens here are ASCII literals, so the text comes out the same.

In `Save`, the grant logic is split in two. The old grant is forgotten on sign-out, when sign-in is off, or when the server or user moved and there is no new grant. A second block forgets it again when a new grant arrives after a move. Put together, the old grant goes whenever `m_signOut || !signIn || moved`, and the new grant is stored whenever sign-in is on and there is one. I fold it into those two conditions. Forgetting still happens before storing, so a new grant for the same server and user is not wiped. The only behaviour change is that the redundant second forget disappears when sign-out, a move and a new grant all happen together.

Edge cases to watch: the bus check says a keyring would start but the actual fetch fails with `NoKeyring`, and the flag must still be set. A Microsoft 365 provider must never carry a secret, even if the hidden field holds one from an earlier choice. An empty scope field must not erase the preset scope.

Tests should pin down several things. `Texts::Filled` replaces every listed token and leaves unknown ones alone. `Completed` gives the same provider the old code gave for each kind, with and without a typed scope or URLs. Saving after a server or user change leaves only the new grant, and sign-out leaves none.